Some compose code still touches the disk straight from the caller's thread. One case is checking whether a project's folder holds a compose file. Another is checking whether the files its containers were made from are still there. This happens before up, in the plan, and before checkCompose or composeProject run. A folder on a stalled mount can freeze the window or an action thread indefinitely. Any such look should go through the bounded folder look, so a folder that does not answer fails cleanly with the usual "not answering" message. The messages about missing compose files must read exactly as before.

Today composeFilesOf does two jobs. It names the files a project's containers were made from, resolving relative names against the project folder and throwing for names that cannot be stated exactly. It also calls QFileInfo::exists on each file to build the missing list and the error text. That disk access is why AppStore's lookForFiles and the plan's lookAt have to wrap it. Even then, the exists calls and Docker::composeFile run inside whatever lambda the caller chose. checkCompose and composeProject reach the folder without any limit at all.

I'll split naming from looking. composeFileNames returns the resolved files beside the names their container labels gave (madeWith), and it touches no disk. Its only throw is DockerError for an inexact folder or file. missingComposeFilesMessage takes those names plus whatever the look found missing and builds the same text as before. It pairs each missing file with its madeWith entry by index, so the moved-project wording still appears when they differ, and it returns none when nothing is missing. A look server can then do the existence checks under folderAnswerLimit, with callers passing in the names. I'm not just wrapping composeFilesOf in another lambda: that would leave the naming error and the missing error tangled in one exception, and the plan would keep swallowing both. In checkCompose and composeProject, an empty dir still means false rather than looking at the application's own folder. A folder that does not answer fails the check, or throws folderNotAnswering. The header comments need to say so.

Tests should pin down several things. composeFileNames must stay pure: relative names resolve against workingDir, madeWith is kept, and inexact paths throw. The message must be unchanged for one and for several missing files, both for the moved and the unmoved case. It must be none for an empty missing list. composeProject on an unresponsive folder should give the not-answering error rather than hang.